When a sound file opens with some of its samples clipped to 16 bits, the user learns nothing about it. The open should end with a short notice naming the file and the share of its samples that were clipped. When nothing was clipped, no notice should appear.

The decode report already counts `ClippedSamples`, but a bare count means little to a user. The useful measure is the share of the whole, so the report needs a total to divide by. I'll add `OutputSamples`, the 16-bit samples decoded across both sides. The silence that pads the last buffer must stay out of that total, or short files would show too small a share. `TakeFiller` now tracks `Frames()` without the padding, so `OutputSamples` probably comes from that count times two. I'll put the wording in a `ClippingNotice(path, report)` function next to `DecodeToTake` rather than in the caller. That way the text can be tested directly, and "" tells the caller there is nothing to show.

Edge cases: with zero clipped the result is "". I must not divide when `OutputSamples` is zero. Very small shares should still show as a nonzero percentage. The message uses the file name, as NotSoundText and DamagedText do. Tests should check that a clean 44100 stereo file gives "". They should also check that a file with loud floats gives a notice naming the file and a percentage.